The settings file is read byte for byte as Windows-1252. If someone edits it in a Linux editor and saves it as UTF-8, with or without the byte-order mark, names such as "Ångström – Süd" come back garbled. When the program then writes a value into that file, it adds Windows-1252 bytes, so the file ends up in two encodings at once. A UTF-8 file should read as the same letters as a Windows-1252 one, and writes should keep whatever encoding the file already has. Separately, when the file is damaged, the report should be shown once, should name the first damaged line, and should also go into the error log so a user who closed the box can still find it.

Today the ini reader takes the file's bytes as they are. The whole program keeps its text as Windows-1252 internally, and a hand-edited UTF-8 file breaks that. A value like Name=Ångström comes through as its two-byte UTF-8 sequences instead of the single letters. A later SaveStringValue makes things worse: it writes Windows-1252 bytes into a file that is otherwise UTF-8. The damage report for a broken file only appears in a message box, so once the user closes it, nothing records what was wrong.

The fix belongs where the file is read and written. On read, I decode the whole content once and remember which encoding it had: Windows-1252, UTF-8, or UTF-8 with the mark. On write, I encode the full text back in that same encoding. A file counts as UTF-8 only when it is valid UTF-8 and holds more than ASCII. Plain ASCII stays Windows-1252, and so does anything that is not valid UTF-8, such as a lone "\xC3" followed by "d". That keeps every ASCII file, and every file that is not valid UTF-8, behaving exactly as before. A letter that Windows-1252 cannot hold becomes "?". The same helper is probably needed for the install file, the replies and the head-code library, so it should live in the text-encoding code rather than inside the ini code.

The code suggests other routes, and I reject them. Switching the program's internal strings to UTF-8 would reach into printing, fixed-column head-code records and everything else that assumes one byte per letter, which is far too much. Always writing Windows-1252 would be simpler, but it produces exactly the mixed file this task is meant to prevent.

The encoding needs care around a few edge cases. The byte-order mark must be removed before parsing, so that the first line is not taken as a key and line numbers do not shift. The mark must also be written back on save. Checking for damage has to run on the decoded text. Control characters like \x01 mean the same thing in either encoding, so reports should not change. A file damaged in two places, line 3 and line 4, must still give exactly one report, naming the first bad line (line 3). Its lines must be kept untouched, with the program's new section added after them.

The damage report also has to go into the error log, using the same text as the box, "The settings file <path> is damaged from line N". Writing that needs the session, which the reader probably already reaches through reportTo. I still need to check that it is logged only once per file, just as the box is.

The tests should pin these things down. A file holding the same content as UTF-8, as UTF-8 with the mark, and as Windows-1252 must return the same value from GetStringValue. After SaveStringValue adds Address1=Straße 5, the file on disk must be the original plus that line, in the original encoding, mark included, and it must read back as the same value. The damaged-file cases must also confirm that the exact report text appears in the file at errorLogPath(s).